The test client used against the real X server cannot imitate applications that insist on their own geometry: once shown, its windows accept whatever place and size the window manager gives them. That leaves no way to check, on a real display, that placement notices a window that refuses to move and reports it, rather than treating it like a window merely held off its tile by its size hints or kept on screen by the window manager. The client should be able to make windows that, whenever moved or resized, promptly ask to return to their first-shown position and size.

Right now the client's event loop polls until its windows are mapped and then blocks in xcb_wait_for_event. It answers button presses, redraws the fake header bar on expose, and prints "ready" with the window ids after the last MapNotify. Nothing in it reacts to being moved or resized, so placement always succeeds against it. The simulated window system is getting a staysPut flag on SimWindow that makes frame and position writes do nothing, and a placement test now expects "Beta: window could not be placed." for such a window. The X11 side probably needs a real client that behaves the same way before any integration test can cover that path. I'll add an option for it, documented in the header comment next to the others and parsed like --maximized, as a plain switch.

The behaviour needs two pieces of state per window. The first is a home: its place on the root window and its client size when first mapped. I only record it if the window has none yet, so a later remap does not move the home. The second is the geometry last seen. I get geometry from xcb_get_geometry for the size and xcb_translate_coordinates to the root for the position, because under a reparenting window manager the window's own x and y are relative to the frame. I return an optional, so a failed reply, for instance after the window is gone, is simply skipped.

On ConfigureNotify I compare the fresh geometry with the last one seen and act only on a change. If the window is then away from home, I ask to go back. Reacting only to changes matters: a window manager that moves the window again after our request would otherwise get the same request over and over. Asking to go back means subtracting the left and top of _NET_FRAME_EXTENTS from the home position. With north-west gravity the window manager puts the frame's corner at the requested point, so the client lands that far inside it. If the property is missing or malformed, I take the extents as zero.

Events alone are not enough. A window manager may drop our configure request, or move the window without a notification we can match to a change. So when this option is on, the loop must not block. It polls for events instead. After draining them it waits up to 50 ms on the connection's file descriptor, and if nothing arrives it checks every home and asks again for any window that is out of place. This repeats while the client runs. I prefer it to a timer thread because the whole client is single-threaded on one connection. Without the option the loop stays as it is, still blocking in xcb_wait_for_event.

Some limits I accept. The client pulls back against any move, including the window manager's own first placement after MapNotify if that comes later, which is intended: such windows "restore their own geometry". Maximize requests and full screen are not treated specially. Only a geometry change brings the window back.

On the engine side, real X11 needs attainableSize so placement can tell a window held short by size increments or minimum sizes from one that stayed put. That is probably what makes the report trustworthy on a real display. The test to pin down is an X11 integration run that places two windows, one started with the new option. It should expect that window to end at its first-shown frame with the "could not be placed" message, while windows limited only by increments or kept on screen produce no message, mirroring the simulated test.